Tests have no reliable way to see the accessibility notifications that custom controls emit for caret moves, selection changes and text edits. Today those events go only to Qt's accessibility layer, and they are only emitted when Qt reports that an assistive technology is active, which is normally false in headless or CI runs. We want a test-only way to observe every such event, with its type and payload, without a real screen reader. Emitting should also happen while that observer is attached, so that edit and caret behaviour can be asserted deterministically.

Right now `TCustomControl::NotifyAccessibleCaret`, `NotifyAccessibleSelection` and `NotifyAccessibleText` each check `QAccessible::isActive()` directly and bail out when it is false. Otherwise they build the right `QAccessible*Event` on the client widget and pass it to `QAccessible::updateAccessibility`. `AccessibilityActive()` just forwards `QAccessible::isActive()`. In a test process no accessibility client is attached, so nothing is built and nothing can be inspected. Even if something were built, there is no hook on the event after Qt gets it.

I'll keep one process-wide listener, a `std::function` taking a `QAccessibleEvent*`, stored in a function-local static so initialization order can't bite. A small public setter installs or clears it. A private `Send` helper forwards to `updateAccessibility` first and then calls the listener if one is set, so real assistive tech still behaves as before. `AccessibilityActive()` becomes true when a listener is installed or Qt is active, and the three notifiers use it instead of calling `isActive()` themselves. That way the gate lives in one place, and other callers that probably check `AccessibilityActive()` before doing costly work will also run under the listener. I prefer this to subclassing or mocking `QAccessible`, because Qt's static API gives no clean seam and installing a fake accessibility plugin is heavy.

The event is stack-allocated and only valid during the call, so listeners must copy what they need and not keep the pointer. The setter takes by value and moves, and passing an empty function turns observation off. The header needs a declaration for the setter, and I'm adding the `control_widget.h` include here. A test should install a listener, then check the following. Inserting text yields a `TextInserted` event with the right position and string. Deleting yields `TextRemoved`. Replacing yields `TextUpdated` with both strings. Caret moves report the offset. Selection events carry the start, the end and the caret position from `AccessibleText()` when it is available. Clearing the listener must stop the callbacks.